The routine that turns outside text (certificate fields) into short printable ASCII lives privately inside the TLS connection code. Other places, such as a keyring's error messages, need the same cleanup before showing or logging such text. It should be shared, and it should be tested.

TlsConnection keeps a file-local PrintableText. It drops UTF-8 continuation bytes (0x80 up to 0xBF). It keeps bytes from 0x20 up to 0x7E, turns every other byte into '?', and once nMax characters are out, the next byte that is not a continuation byte makes it add "..." and stop. That behaviour is correct. The problem is that only TLS code can reach it, and text from a keyring's error is just as untrusted. A second copy would drift, so I am moving the function unchanged into the shared platform text header, next to ErrnoText and WipeSecret. The header needs <cstddef> for std::size_t. TlsConnection then includes platform/Text.h and loses its own copy, and its CERTIFICATE_TEXT_MAX calls keep working. The keyring caller probably still needs a look. While I'm in the header I'll also note that WipeSecret empties the string.

The tests should pin down several cases. Tab, CR, LF and ESC each become '?', and the printable rest of an escape sequence, like "[31m", stays. A two-byte "é" becomes a single '?'. A string of exactly nMax characters gets no "...", while one more character truncates and appends it. An empty input gives an empty result.